Tab and Shift-Tab should walk a predictable loop through the main window: source list, search field, current list and the transfers stats view. Today each view guesses its neighbour on its own. The stats view only handles Tab forward, and Shift-Tab falls to Qt's default order.

Today StatsView::focusNextPrevChild handles only the forward direction, and only when m_nextKeyView is set and visible. In that case it selects row 0 if the list has rows and nothing selected, then focuses the list. Backtab and every other case go to QWidget's default chain, which lands somewhere arbitrary. FilterSearchField holds its own static resolvers with similar "select the first row" logic, while SourceView and QueryOutlineView have no override at all. So the loop is defined piecemeal and inconsistently.

I'll move the resolving into one shared helper that every view calls. It knows the search field, the source list and the shown view's list, can hand back the current list with a row selected, and does the focusing. In StatsView, Tab goes to the current list with its first row selected, and Shift-Tab goes to the search field. If no target exists or the move fails, it still falls back to QWidget::focusNextPrevChild. Since the helper finds the list itself, m_nextKeyView is probably no longer needed, but that still needs a look. Tests should drive the whole loop with the keyboard alone, checking both directions from each stop and that a row is selected on arrival.